Several test files each carry their own identical copy of a helper that installs the sample package into a folder and reports whether the install ended in success. The helper should be written once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own InstallSamplePackage(dir). It builds an EventRecorder and a CInstaller pointed at lumivane-package.exe in ExecutableFolder(), installed into the given folder through PackageInto. It then starts the installer, waits, and returns true when the last recorded code is INSTALL_SUCCESS. At least two other test files hold the same body. Only the parameter name differs, and one copy has a comment. Keeping these copies means the same edit has to be made in every place, and they can quietly go out of step.

I'll move the helper into a shared support header under tests/support, next to EventRecorder and TempFolder, and include it in each file. Then I'll delete the local copies. The signature and the way success is worked out stay as they are, so call sites don't change. Before building I need to check a few things. The shared version must not clash with any static or anonymous-namespace copies left in other test files. It needs an inline definition or a single definition in a source file so it links once. The build probably also needs the new support file added. The existing tests that call it are enough coverage, as long as they still pass unchanged.